The modular geometric product reduces every term and every partial sum by the modulus as it goes. That costs two reductions, each a division, for every pair of blades. It also does not use the accumulator that the plain products use, with its per-id slots and batched merging of ids beyond the algebra. The modular product should return exactly the same residues as today, with each blade's total reduced only once. The plain products must keep their current results, term for term, and their current speed.

Today CProductAccumulator keeps one slot of type T, the coefficient, for each id below 2^D. Ids beyond the algebra go into Containers of coefficient entries. Sums come from a stateless `Arithmetic::Add` on the slots and from `AddTerm` on the beyond list and in the merge. Finish copies the slots out as they are. When no slot is present, it simply moves `beyond_` into the result. Nothing in this carries state, and a sum can never be wider than a coefficient. Both of those stop the modular product from using it.

The modular product needs a different model. It should sum terms exactly and reduce each blade's sum once, when the sum is read. This gives the same numbers as reducing after every addition, because the residue of an exact sum equals the residue of the sum of the residues. Exact sums of int64 terms can leave the int64 range, so the sum type has to differ from the coefficient. The reduction also depends on the modulus, so the arithmetic has to be an object rather than a set of static functions.

I could write a separate accumulator for the modular case, but that would duplicate the batching, the stable sort and the merge. Instead I will parameterise the existing accumulator by the arithmetic's `Sum<T>` type and give the arithmetic three jobs. `Lift` turns a term into a sum, `Add(sum, term)` adds a term to a sum, and `Result` reads a sum back as a coefficient. The arithmetic is passed to the constructor and defaulted to `{}`, so existing callers stay as they are. A flag, `kResultIsSum`, keeps the plain products' shortcuts: moving `beyond_` straight into the result and inserting it wholesale. A static_assert checks that the sum type really is T whenever that flag is set. For the modular arithmetic, the beyond list must always be passed through `Result`, so the early return applies only under the flag. Every summation site, including the old `AddTerm` calls, now goes through `arithmetic_`.

The order of addition must not change. In the merge, an existing beyond entry is still added first and then the pending terms in arrival order. The result's own entries and the empty-slot identity are lifted into sums. The stack bound for slots becomes a byte budget, `kDim * (sizeof(Sum) + 1) <= 32 KiB`, because a 16-byte wide sum would otherwise overflow the stack at 4096 ids. This means 8-byte sums at kDim 4096 now land in a vector. I accept that. Finish also stops keeping a per-group array of presence bits and reads `PresenceBits` again in the second pass, which saves a little more stack.

Other code has to follow. The modular products code gets a term arithmetic over a wide sum or an int64 sum, and it picks int64 when a bound shows the sums fit. It also gets a reducer that avoids a division per value, including a reduction of wide values. The plain products' arithmetic types probably now need the `Sum` alias, `kResultIsSum = true`, `Lift`, `Result` and a callable `Add`. That still needs a look, as does whatever `AddTerm` was doing for them, so that their results stay bit for bit.

Tests should compare the reducer with HalfSpaceMod across many moduli, edge values and m = 0. Wide reduction should match exact 128-bit residues. The accumulated modular product should equal a pair-by-pair loop that reduces every term and sum, including negative signs, ids beyond the algebra and the mode that never reduces. The existing plain-product tests should continue to pass unchanged.